When a method run goes on past a failure (noAbort), its ending says only whether and why it aborted. The run's failed or cancelled calls disappear. The ending should list every guarded call that failed or was cancelled, in order and written as the log writes it, so a completed run still shows what went wrong along the way.

Right now the method ending holds only aborted, call and name, which describe the one call that stopped the run. In MethodContext::Impl, a failed or cancelled guarded call sets lastFailure and appends "failed" or "cancelled" to the call's detail before recording it. Nothing else keeps it. With noAbort a run can therefore complete having lost every failure. I'd rather push call.toString() into a failedCalls vector on the ending at that same point than re-scan the call log afterwards. The log can be switched off with recordCalls(false), and the ending already starts afresh for each run, so it is the natural home. Each entry uses the same string the log writes, for example "sendWriteCommand(write_flow, failed)".

The CLI's run output should report the list too, as an array in JSON and as a "failed calls:" line in text, kept on one line. The host test should cover a failed write, a cancelled prompt and a later read that succeeds. It should pin down that the run is not aborted, that only the two faults are listed in order, and that clearFaults leaves the following runs unaffected.